The audio thread spends too much time in a few per-sample loops that run on every block. Three spots stand out. The VU meter's smoothing step branches on whether the level rises or falls, and on noise that direction changes from sample to sample. The linear path writes its rings one sample at a time with a wrap check on each write. The hum eraser's input tracking is called once per sample for the whole block. The plugin should do the same work with less CPU per block, and the meter, ring contents and eraser readiness must stay exactly as they are.

vuStep picks one of three returns by comparing target with smoothed: it moves up toward the target, it decays down toward it, or it holds. On noisy input the branch predictor keeps missing. I'll compute both candidate values every time and choose between them with conditional expressions, so the compiler can emit selects instead of jumps. The results must stay bit-identical. When target equals smoothed the function still returns smoothed, and the up and down formulas stay as they are, so the meter readout does not shift. A test can feed random noise through the old and new forms and require identical floats.

In processRun's linear path, each sample is written to in, dehum, side and gated, and w is checked for wrap after every sample. I'll split the run into spans that end either at the end of the run or at the end of the ring. Each span gets copy_n for in and dehum. The side ring gets copy_n from sidechain when it exists and fill_n with zeros when it does not. gated gets a simple multiply loop that can vectorise. After a span, w goes back to 0 only when it lands exactly on size. The edge cases are a run that wraps partway, a run that ends right at the ring end, and a null sidechain. A test should compare the ring contents after such runs with the per-sample version.

The per-sample humEraser.noteInput calls in processBlockMajor become a single noteInputs call over the block. That function lives in the eraser's own file and needs its own check that quietRun and signalRun come out the same as with the per-sample calls. Its signal test reads the clamped channel count once and only combines per-channel flags, so the inner loop stays simple.